A portable copy of the Windows program keeps its year files and settings beside itself. The local data service still writes its settings and downloads to the user profile, though. A portable copy should leave nothing outside its own folder, and it should not need a home folder to work.

Today CreateJVLinkObject and UseLocalDataService always call StandInPathsFromEnvironment. That derives the settings file and cache root from the home or XDG folders of the process, so a copy run from a stick still writes into the profile. It can also fail when no absolute home is set. ChooseAppFolders already makes the right decision for the program's own data: beside the program unless the copy is installed, its folder is empty, or the folder cannot be written. I will lift that test into KeepsDataBesideProgram so both callers share exactly one rule. Duplicating the condition would let the two choices drift apart.

For a beside-program copy I need a path builder that cannot fail. It should put settings.ini and a downloads folder under program_folder/koyomivw-jvlink and keep the bundled service where it is. JVLINK_SERVICE_DIR should still be honoured. A unit test should pin each path, using an empty home to show no home is needed.

The loader tests currently pass a writable temp folder. That would now count as portable, so they need an installed marker in a program subfolder to keep their APPDATA-based settings.